Program change messages from a MIDI controller currently do nothing. While a parameter is being learned they are simply dropped as something that cannot be bound. Performers expect a program change to switch presets. Program change N on any channel should recall bank slot N+1, so program 0 is slot 1. This should also work during MIDI learn, without binding the message and without cancelling the learn in progress. Malformed or truncated program changes should still be ignored.

At the moment `MidiMap::receive` clears `*learned` and then returns early for anything shorter than three bytes. A program change has only a status byte and a program byte, so it never gets past that check. It is ignored both for control and for learning. The existing learning test even lists `{0xC0, 5}` among the messages that do not bind. The other half of the feature already exists: `ControlAction::Kind::Recall` with a `slot` field, and OSC now routes `/preset/...` to the same kind of action. So the MIDI side only has to produce that action.

I'll handle program change before the length check. The test is `(bytes[0] & 0xF0) == 0xC0`, which matches any channel. It also needs `size >= 2` and a data byte below 0x80. On a match it pushes a Recall action with `slot = bytes[1] + 1` and returns without touching the learn state. I could have had learning bind the program change, but recalling a preset is its own job. Keeping it outside the learn path means the parameter being learned stays armed. A lone `0xC0`, or a data byte of `0x80`, produces nothing.

The test should pin down several cases: program 0 on channel 1 gives slot 1, program 2 on channel 16 gives slot 3, program 127 gives slot 128, and the truncated and out-of-range forms produce no action. After `learn(kScale)`, a program change should still give one action, and `learning()` should still report `kScale`. The learning test should drop `{0xC0, 5}` from its list of messages that do not bind, and its comment should say why.